The two first-run benchmarks, BM_SchemesFirstOpen and BM_EquipmentListFirstBuild, each carry their own copy of the same loop. It times a job in a fresh process next to a floor job in another fresh process, then reports floor_ms, floor_ratio, cpu_ms and items processed. The copies can drift apart, and each new first-run benchmark would need a third copy. I want one shared way to do this timing, so that every such benchmark reports the same counters in the same way.

Today each benchmark reads the device count from range(0). On every iteration it runs the floor job and then the measured job with timeInChild. If either child reports negative seconds, it skips with an error and stops. Otherwise it sets the iteration time to the measured job's seconds and adds up floor seconds, job seconds and job CPU seconds. After the loop it divides by the iteration count, clamped to at least 1 with std::max so a run that skips on its first iteration does not divide by zero. It sets floor_ms and floor_ratio only when floor time is positive, sets cpu_ms every time, and sets items processed as iterations times range(0). The only differences between the two copies are the two job names, the local variable names, and the cpu_ms comment about catalogue workers in the equipment list copy.

I'll move this into the shared child-timing header, next to timeInChild and ChildTime, as an inline function that takes the state and the two job names. Putting it there means the header has to include the benchmark header and algorithm. Each benchmark body then becomes a single call: "plain-first-fill" beside "first-open" for schemes, and "first-scan" beside "first-list" for the equipment list. The cpu_ms comment about catalogue workers moves into the shared doc comment. The behaviour has to stay exactly the same: the floor job runs first, the skip path breaks out of the loop, the zero-floor guard remains, and the counter names do not change. A quick run of both benchmarks should show the same counter keys as before, and a failing child should still be reported through SkipWithError.